When ALSA_CONFIG_PATH is checked at start-up, ALSA's own parser prints its complaints straight to the terminal, because our error handler is not in place yet. Those messages should fold into our single diagnostic line, and the path-list test should check only what it claims to.

Today PortAudioEngine::Init calls AudioConfigurationReadable on ALSA_CONFIG_PATH first and only installs IgnoreAlsaMessage through snd_lib_error_set_handler afterwards. The configuration check runs ALSA's parser, so anything it reports during that check goes out raw instead of being swallowed. I am moving the handler installation ahead of the check. I am not adding a second handler around the check, because one early installation covers both the check and Pa_Initialize. The JACK hooks can stay where they are, since the check does not touch JACK.

In the table test, "EmptyEntriesAreSkipped" uses ":@::@:", which lists the readable file twice. Now that the real parser reads each entry, loading the same file twice probably tests how repetition is handled rather than empty entries. I am trimming the case to "::@:". That still has a leading entry, a doubled separator and a trailing empty entry around one readable file, and it should still pass with no offending path reported.